UPDATE's SET values (and INSERT's VALUES) accept names that no query reaches. For example, a qualifier that names neither the table nor its alias ends up read as the table's column of that name. These should be refused with the same errors a select list gives, before the statement changes any row.

Right now TORVSQLUpdate::ChangeRows binds each value in FieldValues, and FieldValuesSubqueryExpr, to the target's cursor with AssignCursor and nothing else. Nobody checks whether a field's qualifier names the table or its alias. A stray qualifier like Q.I therefore resolves against the table's column I instead of failing, and a nested query inside a value is never checked against the row it reads. I want a free function, declared next to SetORVVariantIntoField, that walks a value's expression tree before the statement changes anything. For a field node it asks CanBeAssigned against the row-finding select's root operator. If that fails, it raises 30115 for an unqualified name and 30197 "Field 'Q.I' not found" for a qualified one.

For a subquery node, CanBeAssigned takes the row as the outer query. When that fails, the subquery needs to raise what a run would raise. So I am adding TORVExprNodeSubquery::RaiseNotAssignable. It rebuilds the nested query with that outer query so the query's own error surfaces, and otherwise throws 30144. I reuse CanBeAssigned rather than matching names by hand, so the rules stay the same as in a select list. For INSERT's VALUES the row is nil because no row is read, and that call site still needs a look. Tests should cover a bad qualifier, an unknown unqualified name, a correct alias, and a correlated subquery in SET, and should check that no row has changed after an error.